The matching panel in the profile window ignores two choices made elsewhere in the window. When the user switches speeds to mph, the panel's speed fields, rounds and chart stay in km/h. When a locomotive is picked from the list, the CV 29 field is not filled from what the library knows, so whether the table method is offered does not match that loco. "Werte exportieren" should also write exactly the values the table shows, including those put back by "Zurücksetzen".

Today the panel takes every speed in km/h: the start, top and prototype spin boxes carry a " km/h" suffix, and the NEM 661 helper feeds m_prototype->value() straight into topSpeedBand and prints the band in km/h. ProfileWindow::setMph only changes its own unit combo and rebuilds its curve, so the panel never hears about it. onLocoPicked sets the address and name, but the panel's CV 29 field keeps whatever the user typed, so the table choice is not based on the picked loco. I will add setMph and showLoco, call both from ProfileWindow, and add a private unit() that returns a profiling::SpeedUnit. The fromPrototype handler then converts with kmhOf and speedIn and takes the unit label from unitName.

If I convert the fields naively each time, toggling back and forth lets the spin boxes' rounding drift the value. So I keep, per field, the value I last wrote together with the km/h it stood for, in m_converted. If the field still shows that value, I convert from the stored km/h. showLoco empties CV 29 when the library has no value, and refreshTableChoice should then explain why the table is not offered. For export I keep m_shown, the values in the table, so it covers restored values too. Tests pin CV 29 filling for a known and an unknown loco, the reason label, and that exported lines match the decoder's CVs with one line per table row.